When a value-parameterised gtest case fails, the parameter shows up in the output only as a raw byte dump of the case struct. So a failing spring, share, conversion or lightning case in the pair-force tests can't be told apart from its siblings without counting indices. The failure output should name each case by the inputs that distinguish it, so failures are readable at a glance.

Each parameterised suite here (MorvoLJFuncSpring, MorvoLJFuncShare, MorvoLJFuncConversion, MorvoLJFuncDarkContact) takes a plain struct from TestWithParam. gtest has no way to print these structs, so it falls back to dumping the object's bytes. That makes a red test hard to read. gtest looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup, and that lets me fix the printing without touching the test bodies.

An operator<< would also work, but PrintTo is the hook meant for test output and keeps the change confined to the test files. I print only the inputs that tell the cases apart, not the expected values. That means d for springs, the two powers for shares, each colour with its power for conversions, and the power for lightning. I include <ostream> explicitly.

The same gap exists in the other parameterised suites (grid cells, attractor ring, record power, pair traversal), and I give them matching printers. For the traversal rectangle I note the duplicate flag only when it is set. There is nothing new to test. The check is that the suites still compile, which probably matters because a PrintTo with the wrong signature or namespace would be silently ignored, and that a deliberately broken case shows the readable label.